On hosts other than Windows, an HTTP exchange has no overall time limit. A peer that sends a byte now and then, within every stall limit, can keep a request open for as long as it likes. The whole exchange should end at its overall bound there too, as it already does on Windows, with the same error message on both backends.

On Windows, SchannelTransport already ends an exchange once its bound has passed and builds the "the exchange did not end within its limit of N ms" message inline. The libcurl path in SetLimits only sets CURLOPT_TIMEOUT_MS from the context's deadline and leaves it at 0 (none) otherwise. So a slow trickle resets the stall check on every byte and never times out, and AnExchangeEndsAtItsOverallBound is guarded by _WIN32. My plan is to take ExchangeBound(limits) as the base timeout, use the lower of that and the time the context has left, and let libcurl's own limit enforce it. That is simpler than adding another check in the progress callback.

libcurl reports CURLE_OPERATION_TIMEDOUT for its connect limit as well, so TransferError has to tell the two apart. It will report the bound only when the time since the transfer's recorded start is at least the bound minus 100 ms. The context-deadline check stays first. I'll move the message into a shared ExchangeOverBound helper so both backends word it the same way. Then the test can run on every platform. It should take at least 2900 ms and less than 4500 ms.